Exporting phrases, or importing from a path typed into the import window, accepts a bare file name and resolves it against the current folder. Under Wine, replacing an existing file given that way fails, so the user gets an error instead of the new content. Writing a whole file should work for bare names, both creating and replacing, and the shorter new content should fully replace the longer old one. A file with hard links should keep them and show the new content under every name. Writing to the null device should succeed without creating anything.

writeWholeFile is used for exports and for paths typed into the import window, and those names may lack a folder. My guess is that the replacement path builds something next to the target from the target's parent folder. For a bare name that parent is empty, and Wine is probably stricter than Windows about an empty or relative folder in that step. I still need to check how the write path derives the folder before I settle the fix. Resolving the name against the current folder, or handling an empty parent explicitly, should make bare names act like full paths.

Replacing a file by moving a new one over it also has costs. A second hard link would keep the old content, and a device such as NUL cannot be replaced at all. So the write should go into the existing file in place when the target has more than one link, and should stream to a device. Truncation matters here. If the new content is shorter, nothing from the old content may remain after it.

The tests fix these outcomes. Inside the test folder, created as the current folder, I write "phrases.txt" with a long first content and then "ab\r\n". Both writes must report FileProblem::None, fileExists and readWholeFile must see only "ab\r\n", and the folder must hold exactly one entry. The test restores the previous current folder before the assertions run. A 100-byte file with a second name made by CreateHardLinkW must read "ab\r\n" through both names and leave two entries. Writing to "NUL" must succeed and leave the folder empty.